Writing a private profile value that the file already holds should cost the disk nothing. The program writes the same settings over and over, such as PrevRun under [System] or a player's name under [Players], and each such write should leave the file untouched, even when the section name differs only in case. A write that does change the file must still replace it exactly once. So must a write whose value differs from what is on disk now because another program rewrote the file, or because the file was deleted, in which case it is created anew.

Every WritePrivateProfileStringA probably ends the same way today: it reads the file, applies the edit, writes a temporary copy and renames it over the original, whether or not the text changed. For a game that records the same values at every start and exit, that is needless disk traffic. I want the write path to compare the text it would write with the text it just read, and to skip the temporary file and the rename when the two are equal.

The code also suggests another approach: remember what the last write produced and compare the new text against that. I reject it. A remembered copy goes stale as soon as another program edits the file, and then a write that ought to put our value back would be skipped. Comparing against a fresh read of the disk on every call keeps "already stands" tied to what the file holds right now. A missing file reads as empty, so any real value differs from it and the file gets created. An empty string value is not the same as deleting the key. Writing "1" with "" into [Players] adds the line the first time, and a second identical call must find it already there.

The test uses TWatchedDisk and counts "rename" steps. Three rounds of identical writes must give zero renames and a byte-identical file, including the lowercase "players" section. A new empty key gives one rename across two identical calls. Changing PrevRun gives one. After the file is restored behind our back, writing "0" again gives one and reads back 0. After the file is deleted, the write gives one rename and leaves exactly "[System]\r\nPrevRun=0\r\n".